When the output file is a symbolic link, writing a run's results should replace the file the link finally names and leave the link in place. Chains of links and relative links should work, and a loop of links should fail cleanly instead of hanging. The run's part file and unfinished-run record should sit beside the linked file, not beside the link.

Today `ReplaceFileBytes` checks `is_symlink` and, for a link, calls `std::filesystem::canonical`. That requires the whole path to exist, and it also resolves every directory component, not just the link at the end. The collection run now keeps part files and an unfinished-run record next to its target. It needs the same answer to "which file am I really writing?", so I want one shared helper in the path utilities rather than two ad hoc resolutions. My helper follows links one at a time using `symlink_status` and `read_symlink`. It reads a relative target from the link's parent folder and stops at the first path that is not a link, including one that does not exist, so a dangling link yields the path it points to. It gives up with nothing once `kMaxLinks` (40, the Linux loop limit) is exceeded, or when a link cannot be read.

`ReplaceFileBytes` then fails before writing only when that helper returns nothing. `CollectionRun` can fall back to the original path. Tests should cover:
- a plain file returned unchanged
- a missing path returned unchanged
- a chain of links, including a relative link in another folder
- a two-link loop returning nothing
- writing through a link, checking that the link stays a link and the target gets the new bytes